The page canvas form repeats the same page-layout code in several handlers. Paper and shadow placement, margin lines, clone grid lines, clone zones and hiding the clone lines each appear more than once, across document refresh, loading, applying preferences, orientation changes and zoom. Each copy is written slightly differently, so a fix to one can easily miss the others and the views can drift apart. I want each of these page items laid out and hidden in exactly one way wherever it is needed. What the user sees on the canvas must not change.

Today ActualizaDocumento places Shape1 from WorkArea. It then works out the paper rectangle inline and places Shape14 plus the two shadows, Shape2 and Shape3. Form_Load does the same inline. Later in ActualizaDocumento, when HasMargins(Pref) holds, it copies the four MarginLines into Line3, Line5, Line7 and Line8, sets their colour to Pref.colormargenes and makes them visible. AplicaPreferenciasActivas and CambiaOrientacion each start with two near-identical loops that hide every loaded Line4 and Line6 item, and AplicaZoom has a third copy. AplicaPreferenciasActivas then loads or unloads clone lines to match Pref.clonesv and Pref.clonesh, positions them in two hand-written loops, and places the two Shape12 zones when Pref.vgrid is set.

The problem is duplication, not a wrong result. The horizontal loop writes Y1 = Y2 from the helper's Y1, and the vertical loop writes X1 = X2 from X1. They also differ in the order of BringToFront and Visible. These small differences are the kind that turn into real mismatches as the code evolves. I'll pull each concern into its own Form3 member: one places the paper, one the margins, one the clone lines, one the clone zones, one hides the clone lines, and one small accessor rebuilds the work-area rectangle from Shape1. The handlers then call these.

I could fold everything into one "place all page items" routine. I don't, because the callers need different subsets. Form_Load only wants the paper. ActualizaDocumento wants paper and margins, with guide work in between and field work after. AplicaPreferenciasActivas has to resize the clone arrays before placing lines. Keeping the load and unload of Line4 and Line6 in the caller leaves the line placer free to walk every loaded index up to UBound. After UnloadAbove, that range should probably match the clone counts. The line placer takes a restyle flag so that a caller that only repositions, probably the zoom path, can skip BringToFront and recolouring. Applying preferences passes true.

There are edge cases to watch. The clone-line placer now copies all four coordinates from HorizontalCloneLine and VerticalCloneLine instead of forcing the horizontal lines flat and the vertical lines plumb. That is equivalent only if those helpers already return flat and plumb lines, which I need to check in the geometry code. The placer walks to UBound with a Loaded check rather than to clonesv or clonesh, so I should also confirm that UnloadAbove really trims UBound to the count, including zero. The margin placer keeps its early return when there are no margins and so still leaves the margin lines as they were. The zone placer keeps the Pref.vgrid guard and the per-zone checks for non-zero clone counts. It also keeps each zone's current fill colour exactly as it is now, so this refactor changes no behaviour.

Beyond this file, the header needs the new private declarations. It also needs page_geometry.h included so that RectMm is a complete type and the old forward-declared struct parameter on PlaceShape can go. AplicaZoom's hide loops switch to the shared hide. The ruler press handlers get the same treatment through a shared guide-start helper.

A test should apply preferences with several clonesv and clonesh values, including zero. It should check that exactly that many Line4 and Line6 items are loaded and visible, that their coordinates match the geometry helpers, and that their colour is Pref.colormargenes. With vgrid on, each zone should be placed and filled as before. Changing orientation should hide all clone lines. Paper, shadow and margin positions should be identical after load and after a document refresh.